Several GL tests read window pixels back by hand, each repeating the same pack-alignment setup and glReadPixels call, and some forget to restore the alignment afterwards. Reading back a region of the window should take one shared call that always leaves the alignment state as it found it.

In this fixture, the frame capture resizes `frame` to 3 × GL_TEST_WIDTH × GL_TEST_HEIGHT. It sets GL_PACK_ALIGNMENT to 1, reads the whole window as GL_RGB bytes, and puts the alignment back to 4. The same sequence is copied in other tests and helpers, and it drifts. One red-channel sum reads into a static array and never restores the alignment, which leaves state behind for later tests. The test support code already has a single-pixel reader, gl_test_pixel, with the same set-read-restore steps. I am widening it into gl_test_pixels(x, y, w, h), which returns a vector of RGB bytes with the bottom row first, and I am rebuilding gl_test_pixel on top of it.

Here the capture simply becomes an assignment of the full-window read to `frame`. The pixel() lookup keeps flipping the row from the top, so the byte layout has to stay tightly packed RGB. I am computing the vector's size in size_t, where the old resize here multiplied ints. A test should pin down that the alignment is 4 after a read, and that a known colour comes back at the expected offset.